The on-target page verify, which has the probe compare a freshly written flash page and report the first mismatch, lives entirely inside ProgramController::VerifyPage. Other operations that write flash a page at a time need the same check, and copying it would mean two copies of the polling, timeout and mismatch-reporting logic drifting apart. The verify step should be callable from any operation, with the same behaviour, messages and failure handling the Program dialog has today. The Program dialog's own label and progress display should stay as they are.

Today VerifyPage waits, then turns off SetSendVerifyData, with a scoped guard that turns it back on. It starts VerifyStart or VerifyStart64 depending on flash_.wide, and polls ReadStatus up to 20 times, sleeping 20 between tries, until the status is kStopped. A comm error shows the error report. A timeout stops the target and shows "Unable to Fill Flash Location : Erase Flash and Try Again". At the end it reads the verify result, and on a mismatch writes the address, expected and actual bytes into the label and resets the percent.

Only the last step touches controller state (SetLabel and SetPercent). Everything else needs just OperationEnv, the FlashSetup, the sector and the page bytes. So I am moving the body into a free function in the operation session code, next to StopTargetChecked. It returns success and hands back the mismatch text through a string out-parameter. I am not passing a callback or the controller itself, because other callers may have no label at all.

The out-string lets VerifyPage tell two cases apart. When the string is empty the failure has already been shown in a box, so the label stays as it is. When it holds text, the label gets that text and the percent goes to 0. The free function must clear the string on entry, keep the SendAgain guard so the flag is restored on every path, and produce exactly the same message format. kStopped moves with it as a local constant. Tests should pin down the mismatch string for both widths, an empty string on start failure, on comm error and on timeout, and that SetSendVerifyData(true) is restored on every path.